In the `observation` struct, the trailing comments on the first six data members start in a different column from the comments on `written` and `line` below them. That makes the declaration harder to scan. All member comments in the block should line up so the struct reads as one consistent table.

Right now `at`, `from`, `to`, `set`, `value` and `sigma` carry trailing comments that sit in their own column. `written` has a longer declaration, `unit written = unit::metre;`, so its comment starts further right. `line` has its comment closer in. The fields themselves are fine; only the alignment is uneven. This is cosmetic and nothing about behaviour or layout of the data changes.

I'm padding the six shorter members so their comments start at the same column as the comment on `written`, which is the longest declaration with a comment. The alternative is shortening `written` or moving its comment onto its own line, but that churns more. I'm leaving `line` and `dms_style style` as they are. The comment wording stays unchanged, so there is nothing to test. A formatter run over the file would probably produce the same alignment and is worth a check so it doesn't revert it.